The command line has no production commands, so an LMD-7720's serial number, a KYM's label, and an LMD-7720's device report can only be handled from the GUI stations. The CLI should offer `serial`, `label` and `report`. The report's CT/PT values and version numbers should be filled the same way in both front ends.

The new `report print` command has to build the same ReportValues the GUI report does. In this header that struct sits next to helpers like ReportCommandByteText and the wiring captions, but nothing here turns a settings read-back into CT/PT values or a version reply into a number. If the CLI copied that logic, the two front ends could drift apart. So I am declaring TakeSettings, which fills ct1/ct2 type and range from channels 1 and 2 and pt type and range from the SettingsRecord fields. I am also declaring VersionThousandths, which parses "1.02" or "2.350" into 1020 or 2350. The header now has to include protocol/settings_record.h.

VersionThousandths trims the reply and returns nothing when it does not parse, is negative, or exceeds 1e6, so garbage never becomes a bogus 0. Tests should pin down the rounding, for example that "1.02" gives 1020 and not 1019. They should also cover a reply with whitespace around it and a non-numeric reply. For TakeSettings, a test should check that each field lands on the right channel.